When the eight index files in the data folder do not fit together, the reader still opens them and works on that mismatched set. A file may be cut short, partway into a record or by whole records, or an order index may hold a different count than its data. It should refuse the whole set with one message naming the file at fault, instead of answering from it.

Right now Sub_OpenSyori reads the folder from the registry and takes the lock. It opens each of the eight groups, then zenbun.uda. Each file is checked only on its own, so a set whose sizes disagree with their record lengths or with each other still counts as open. I want to split the opening into a private OpenFiles and keep Sub_OpenSyori as the public step. After a successful open it asks SetShapeProblem, from set_shape.h, whether the set fits together. If it gets a problem, it shows that text through sink_ and calls a new CloseAll, which resets each group's Stream, RecLen and FileSize so that IndexSetOpen reports nothing open. Opening also settles the data folder first with SettleDataFolder, so a commit left unfinished is finished before the files are read.

The check should be on by default, so every program gets it. Reader tests fill only the files they use, so they need a way to turn it off. That is CheckSetShape(false), and TYubinGrid passes it through its constructor. I skip the check when nothing opened, so those cases keep their own messages. A test should damage each file in several ways: cut inside its last record, cut to half, last record cut off, one record more. The as-built set must still open, and every damaged set must give exactly one message naming the right file.